When a merge with header rows, the source column and marks turns on has to spill into a continuation file, the outputs should each read as a proper sheet on their own. Every continuation file should begin with the header rows again. The mark beside each file should count only that file's data rows in that output, never header rows. When the source and mark columns push a sheet's data past the output's last column, the report should say which columns were dropped, instead of the loss going unnoticed. This matters because users open continuation files on their own and trust the marks.

The merge engine already splits long runs into numbered continuation files, such as out.xls followed by out-1.xls. The hostile-run cases cover names, empty runs and stops. What none of them pins down is how the headerRows, sourceColumn and mark options behave together across a split. A continuation that lacks the header, a mark that counts the header row as data, or a cell quietly cut off at the right edge would all look fine in a single small output. They only show up when a run is long enough to split and has a file wide enough to overflow. I need to check how the engine handles each of these and fix whatever falls short.

For the test, I'll build one run that hits all three. The first input is an xlsx with a single header cell "Head" over 70000 text rows, which is more than one .xls output can hold. The second is an .xls whose header row and one data row fill 255 columns. With two leading columns for the source and the mark, that pushes its last column one past the 256 the output has. The first output should open with "Source", an empty mark header and "Head", and its first data row should carry the mark 65535, meaning every remaining row in that file is data. The second output should start with "Head" again, then 4465 rows marked 4465 starting at L65537. The wide file's own header row should be skipped, so its single data row sits at row 4466 with mark 1, "w" in column 255, and nothing after it.

The report has to agree with this. rowsWritten should count the repeated header as a written row, giving 1 + 70000 + 1 + 1. There should be exactly one note, and it should spell out the limit in the user's terms: the 254th column (IT) is the last merged, the output has 256 columns with the first 2 taken by the source and mark, and the sheet has values up to IU. Giving both letters lets a user find the lost data without counting.

I'll put this in its own namespace block after HostileRunsThirdRound so the existing cases stay untouched. I'll also rewrap that test's comment to the line width the rest of the file uses. If the engine currently counts header rows in the marks, or drops overflow without a note, those paths need changing so this case passes.